HeapTrim keeps a running count of how many times it has trimmed, and the only way to learn about a trim is to poll that count. Other code wants to be notified when a trim happens. The class should announce each trim as it occurs rather than just counting it, and its test should keep checking the same behaviour.

Right now, when the quiet timer m_quiet times out, the lambda calls trimNow() and bumps m_trims. The trims() getter exposes that number, and it looks like it exists mostly so the test can watch it. A counter only answers "how many so far". A caller that wants to react to a trim has to poll for it. A Qt signal emitted from that same lambda lets any listener connect, so I'm replacing the counter with a trimmed() signal and dropping m_trims and trims(). The signal fires whether or not trimNow() reports success, exactly as the counter was incremented either way.

In the test, a QSignalSpy on trimmed takes the place of trims(). The checks stay the same: zero emissions while loads keep arriving 40 ms apart against a 100 ms quiet time, isPending() true at that point, exactly one emission once the loads stop (waited for with QTRY_COMPARE), pending cleared afterwards, and still one emission after a further 150 ms. Any other callers of trims() still need a look.